Showing a weighing's moment on screen costs more than it should. Each row's text column is first decoded into a QString and then reformatted, although the archive already sends it as UTF-8 in the fetch buffer. I want moments formatted straight from those bytes, with output identical to today's, including every odd input that takes the long way round.

Today `leggiTesto` gets the column's raw bytes through `grezzo`. `grezzo` gives up whenever `rigaFatta_` is true, and that flag only says whether `row_` holds the values. So with per-row reading, `grezzo` returns null even though `outBuf_` still holds the fetched row. I need a separate flag that tracks the buffer itself. It is cleared at the start of `next()` and in `close()`, and set only once a row has really been fetched. `grezzo` and `isNull` should test that flag instead of `rigaFatta_`. I then split the byte-reading half of `leggiTesto` into an accessor that returns an optional byte view. It keeps the trimming of trailing blanks for fixed columns, and `leggiTesto` is built on top of it. The view is valid only until the next row.

For the caller, `leggiUso` formats a `Momento` column from the bytes when it can. It falls back to the text path when the column is null, is not `SQL_VARYING`, or no row stands. The parser inside `testoMomento` becomes a template over `QChar` or `char`, so both entry points share one parser. A test must pin that the UTF-8 version matches the QString one on every tricky input, including non-ASCII digits, and under another date format.